Several test classes built on the demo home fixture each carry their own copy of two helpers. One reads the terminal's frame after draining posted work, and the other reports which control Enter would press. The copies can drift apart. The wanted outcome is one shared version of each in the fixture, used by all these tests.

In ScreenScrollsTest, frame() calls driver->frame(), then redraws while drain() reports work, for up to 20 turns. It then records the result into walked. pressed() maps driver->pressedTarget() into driver->targets() and returns nullopt when the index is out of range. The same drain loop and index check are also written out in the real-screen walk test and the seen-after-resize fixture. I am lifting both into DemoHomeFixture: a settledFrame() that does the drain-and-redraw, and a pressed() that does the target lookup. That means the fixture header needs TextScreen.h and <optional>.

In this file, frame() keeps its own name because it also appends to walked. It now just calls settledFrame(). The local pressed() goes away, since the inherited one has the same body. Callers here should resolve to the fixture's version without any edits, though that is worth checking. The other tests switch to the shared helpers too. Behaviour should stay the same, so the existing tests passing unchanged is the check.